The round-trip benchmark compares the facade and BrokerAPI against a bare websocket client, but the comparison leaves a question open. Part of the overhead is the cost of handing each request to one websocket thread and waking the caller when the reply arrives, and we cannot tell how large that part is compared with our JSON and request bookkeeping. I want the benchmark to also print a reference figure, with no goal attached, for a minimal client built the same way. I also want to run one round trip alone under a profiler by passing "api", "shape" or "bare" as the argument, and have it print that round trip's mean.

Today main measures bare_call, facade_call and api_call with side_by_side and records the ratios against their 1.5x goals. A ratio above 1 mixes two costs. One comes from the design itself: the caller gives the frame to a single websocket thread and then sleeps until that thread reads the reply. The other comes from our own work, meaning building JSON, keeping the request table and matching ids. Nothing in the program separates the two, so I cannot tell how much of the gap our code can still close.

To separate them I will write a small ShapeClient inside the benchmark. It does the same TLS and websocket setup as BareClient: it verifies the peer against broker.ca_file(), checks the IP against 127.0.0.1, sets no_delay, and does the handshake on "/echo/websocket". It then starts an async read loop on a strand and runs the io_context on its own thread. round_trip stores a mark under a mutex, posts an async_write of the frame to the strand, and waits on a condition variable. The read handler looks for the mark in the frame text, and on a match it clears the mark, sets done_ and notifies. Every frame's buffer is consumed and the read is started again. There is no JSON parsing and no request table, so the figure shows only the two thread hops.

I will not reuse BrokerAPI with its parts switched off, because that would leave enough of its machinery in place to blur the figure. A strand over an io_context with hint 1 mirrors the one-thread shape closely enough. The posted write captures the frame by reference. That is fine because the caller blocks inside round_trip until the reply has been read. The mark is the id in quotes, built as "\"" + id + "\"", so that one id cannot match as a substring of a longer id. This assumes balances_frame writes the id as a quoted string, which I will check. Frames that do not match are skipped. For shutdown, the destructor posts a close of the lowest layer. The pending read then fails, its handler returns without reading again, run() exits, and the thread is joined.

The reference goes after the facade row. It is printed with printf as shape / bare and their ratio, not added to rows, because it has no goal. It gets its own warm-up, using the same kWarm, kRounds and kPerRound as the rest. next_id is shared, so ids stay unique across all the clients.

For profiling, main takes argc and argv. With an argument, it runs mean_of(20000, ...) on the chosen call, prints "<name> round trip: <mean>" and returns before the full table. "bare" and "shape" pick those calls, and any other argument falls through to api_call. A ShapeClient is built in that branch whatever the choice, which costs one more connection but keeps the code simple. The file's header comment must describe this mode.

Profiling the api path will probably show that building a whole ordered_json object just to serialise the envelope is wasteful. So envelope_text will call a new dump_envelope that writes name, msg and request_id straight into a reserved string. Its output must stay byte-identical to dump_frame of the equivalent object. A test should check that equality over several cases: a nested message with non-ASCII text and a float, a string msg with a numeric id, a null msg and id with a non-ASCII name, and an array msg with a floating-point id.